When the sequence length n passed to a Bessel-sequence gateway such as zbeslk exceeds what can be allocated, the call fails with "RHS argument (n) is too large". Unlike other argument errors, it prints no "??? Error using ==> zbeslk.m" header. It should print that header, with the error text unchanged.

Today `run_gateway` handles `rows > longest_allocated_sequence` by writing the message by hand. It hard-codes the label "n", pads the text to 72 columns, and calls `host_error` directly. That skips the shared refusal path that other use errors probably go through, which is where the "??? Error using ==> name.m" header is written to standard output. So this one error reaches the host without the header.

I could print the header inline, but that would duplicate the formatting and keep the hard-coded label. Instead I'll add a small exported wrapper, `refuse_argument(name, k, tail)`, in the argument-handling module. It forwards to the existing `refuse` with `type_label_length`, so the label comes from argument `sequence_length_arg` and is not spelled out in the gateway. The gateway then calls it with the tail ") is too large". The wrapper is declared `[[noreturn]]`, so nothing after the call needs to change. The zbeslk test should keep asserting the same 72-column padded error text, and add a check that standard output is exactly "??? Error using ==> zbeslk.m\n\n".